Several of the game's test files each set up their own fixture that changes into the game's data folder with a bare chdir and never changes back. They also repeat the same small helpers, such as scratch folders and driving-key bits. In the start-up test file this fixture is copied once more, beside a long mesh-and-texture walk that reads the level files itself. The data-folder set-up should be shared, so that every test enters and leaves the data folder the same way. This file should keep only the real start-up and frame checks, and its header should say plainly what they promise.

In this file, InDataFolder is a plain ::testing::Test. Its SetUp asserts that chdir(TORVANE_DATA_DIR) succeeds, and nothing undoes it. The pad, drive-recording and drive-watch tests each do the same. The recording tests also build their own temp folder path from the test name and the pid. Next to the start-up test sits EveryMeshLoadsAndEveryTextureItNamesDecodes, which parses maps/city.ldo and maps/city.map, reads every mesh and decodes every texture. That test pulls the image, mesh, level-file and file-contents headers into a file whose real job is the start-up and the frames.

I'll move to the shared InGameDataFolder fixture from support/game_data_folder.h. Here I keep the name InDataFolder as an alias, so the remaining TEST_F, RealStartUpDrawsTheSceneAndTheOverlay, keeps its name. Subclassing would also work, but this file has no set-up of its own, so an alias is enough. Fixtures that do their own work, like PadDrive, call InGameDataFolder::SetUp and TearDown explicitly, because the shared fixture probably restores the working directory on tear-down.

The mesh walk leaves this file. Whether its coverage of mesh and texture decoding still exists somewhere needs a look, so nothing is lost silently. Once it is gone, <unistd.h>, <string> and the asset, world and file-contents includes have no users here, and I drop them. I keep <set> and <vector> only if the start-up test still needs them, which I should check. The header comment changes to "every file loads without a box", which is what the start-up test is meant to pin: no message reaches the sink while the real game starts, and the first frame draws the city, the car and the overlay rather than the clear colour. Steady frames should also still allocate nothing.